Two test suites each keep their own private routine that turns a curve read (points plus header info) into text, and the two disagree on format. One writes a long prose line ("curve N "name" current …") or "point change:", the other a compact "#index name …" or "- 'name' min max" form. Expected strings in one suite cannot be compared or copied against the other, and any change to the format has to be made twice. Every test should describe a curve read in one shared format.

Here, a local `show(const QVector<QPoint>&, const CurveInfo&)` renders a valid header as a prose sentence with index, name, current, both resistances and the range. An invalid header becomes just "point change:". It then always appends a space and the points text. Another test file has its own `describe` with the compact form. That form keeps name, min and max even for an invalid header, because those fields still mean something there. It also leaves out the points part when the list is empty. Two formats for the same signal, `CmdCurve::sigCurveRead`, is the whole problem.

I'll move the compact form into the shared curve-printing helper next to `pointsText`, as `curveText`. That helper then has to include the `CurveInfo` header. Both suites call it, and both local copies go away. I keep the compact form, not the prose one. It already carries more for invalid headers, and an existing expectation in the other suite, "#3 Sensor C 1 2 3 0 100: (6,5)", is written in it.

In this file the observer lambda reports through the new function. So do the two places that build the expected reply: the sorted points after a write, and the remaining user points after a point is removed. The reply and the expectation now come from the same function, so the comparisons still line up. They check which points and header are reported, not the exact wording. One edge case to watch is the removal case when no user points are left. The text now ends at the colon, with no trailing space, and no fixed string in this file depends on that. The expectation in the other suite should still pass unchanged.